Replies to folder-listing reads from a device are collected in a buffer that grows without any bound. A misbehaving device, or a second one answering for the same serial, can make the app keep accumulating data. Listing replies here, as elsewhere, should be capped at a sensible size.

In StepUpload, CKvsFileJobQueue re-reads the target folder before an upload by enqueuing a listing request with a plain new CGrowMemStrm. That buffer keeps growing for as long as the answer keeps coming. The listing poller, ReadListingModal and SendAndWait set up their reply buffers the same way, so I am capping all of them together. A shared header, devlink/AnswerLimits.h, holds one limit for listings (kListingAnswerLimit) and one for service replies (kServiceAnswerLimit). Each call site passes its limit to the CGrowMemStrm constructor. I am not checking the size in each OnListed-style callback, because by then the memory has already been used.

I still need to look at what CGrowMemStrm does when an answer passes its limit. The request should fail through the normal callback path. A cut-off listing must not be parsed as if it were complete, or the upload check could reason from a partial folder. To test this, the simulator gets a claim setting so one device can answer for another device's serial. A test can then set up two answerers for one serial and check that a listing read either fails cleanly or stays within its cap, with no hang and no truncated result taken as valid.